At start-up, the main window builds every secondary window at once: configuration, export, support, loans management, loan, archive, print, add, web search and progress. That slows launch, and most of these windows may never be opened in a session. Each window should instead be made only when it is first used. The search box is the exception and should still work from the start.

Today createSecondaryWindows calls new on each window at its step and stores a raw pointer: frmGestEmp, frmPret, frmArchive and frmCherchebase here, and the others through the editing, output and web step functions. Wiring happens right there. frmPret gets frmGestEmp, frmRecherche gets frmEtat as its progress window, and ApplyAppearance pushes the office style onto frmPrint if it exists. I am turning each pointer into a Lazy holder that is armed with a factory at its step. That keeps the step order and the splash gauge unchanged, and only the construction is deferred. The factory closures carry the wiring. frmPret's factory asks for frmGestEmp.get(), so that window gets made along with it. frmRecherche checks whether frmEtat is armed before it takes the progress window. frmPrint reads XPMENU when it is made.

ApplyAppearance must only touch frmPrint if it has actually been created. Otherwise it would force the window into existence. frmCherchebase stays eager because its search box is used right away. Tests should check three things. Only frmCherchebase exists after start-up and show. A command makes its window exactly once. Making frmPret, frmAjout or frmRecherche also makes their dependent windows, each only once.